The test suites each carry their own way of making a throwaway folder of files on disk. The kernel tests use one helper, the sniffer module tests define a private temp-directory class in their harness, and the host fuzzer builds its folder by hand with mkdtemp and an atexit cleanup. These copies do the same job in slightly different ways and can drift apart. I want a single shared way for every test and fuzzer to create a temporary folder, write files into it and have it removed afterwards, so that fixes and behaviour stay the same everywhere.

Today this file builds node and port files on disk through a `TestFiles` object. It calls `ok()` to check that the folder exists and `write(name, content)`, which returns a path the switcher can load with `loadNodeFile` or `loadPortFile`. The sniffer harness has its own `TempDir`, which uses `mkdtemp` under a "sniffer-module-XXXXXX" pattern. It has a const `write` that truncates and writes in binary mode, a `path(name)`, and removal in the destructor, but no `ok()`. The sniffer host fuzzer repeats the `mkdtemp` logic again with a static string and `std::atexit(removeFuzzDir)`. That gives three implementations of one idea, and that is the whole problem.

I will merge them into one header-level helper, `TempFolder`. It needs the union of what callers use: `ok()`, a const `write`, and `path`. The sniffer tests call `dir.path("state.json")` for a file the module writes itself, and the fuzzer calls `write` on a `static const` instance, so `write` has to stay const. Keeping the method names lets most call sites change only the type name. In this file that means the include and each `TestFiles files;` declaration. I could keep `TestFiles` and point the sniffer code at it, but neither existing name fits every user, and the harness class is private to one suite. A neutral shared name is cleaner. Writing has to stay binary and truncating, because the node-file cases include embedded NUL and 0xff bytes and the tests rewrite the same name between loads.

Other places have to follow. The harness drops its `TempDir` and includes the shared header. The net rigs and module tests switch from `TempDir` to the new type. The host fuzzer replaces its hand-rolled static folder with a static `TempFolder`, and it still aborts when `ok()` fails. For the fuzzer, the static object's destructor now does the cleanup that `atexit` used to do. Some receiver tests also seem to share sentence-building code, which I am probably moving into its own header at the same time. That part still needs a check at each include site.

No new behaviour needs testing here. The existing suites cover the helper: node and port loading over binary content, reloads that overwrite files, and the sniffer tests that read back a state file through `path`. If they all pass unchanged apart from the type name, the merge is correct. The new shared-port multicast test uses the same helper, so it exercises it too.